Several X-display test fixtures each repeat the same steps: pointing the console at the test display, then polling for its main window by title. The duplication is noisy and easy to let drift. The steps should live in one place, and a missing window should fail with a clear message.

Today the FileChooserOnX setup sets QT_QPA_PLATFORM to xcb and DISPLAY to x.name() by hand. It then runs ConsoleProcess::waitFor with a lambda that walks x.windowsOf(pid), asks xdotool for each window's name and keeps the one containing "Lighting". KeysOnX and OneKeyOneAction carry the same block word for word, and WindowPlacesOnX repeats the environment part. XDisplay already owns windowsOf and xdotool, so I'm moving both steps into it. One helper hosts a ConsoleProcess on the display. The other returns the main window once it is mapped, or an empty string if it never is.

The fixtures then assert the result is non-empty and print "the main window was not mapped" otherwise, in place of a bare ASSERT_TRUE on waitFor. The rest of FileChooserOnX stays as it is: the dialog delay, startOn, settle(500). The behaviour should not change, so the check is simply that these fixtures still find their window and pass. I should also look for any other test that still sets DISPLAY by hand.